Import files are rejected when a header spells a known column in another case. For example, "Status" instead of "status" gets "This is not a column of …". People export these CSVs from spreadsheets that capitalise headings, so the header match should ignore case.

An empty header cell is also reported with a blank column label, which reads badly. It should be labelled "header".

While in this area, the name and id checks should give the same style of message, and the id length error should not repeat the whole offending value. The import documentation should say that either case is accepted.

Today `TableReader::readHeader` trims each header field and looks it up in the file's columns with an exact comparison against `QLatin1String(c.name)`. Any difference in case therefore falls into the "not a column" branch and the file is refused. The fix is to compare with `Qt::CaseInsensitive`. I prefer that to lower-casing the title before the lookup because `m_header` keeps what the user actually wrote, so the text in reports stays theirs. The same matched index feeds the duplicate check on `m_fieldOf`. So "id" and "ID" in one header now count as the same column named twice, which is the right outcome. The column names in `columns` are plain Latin-1, so a case-insensitive compare is straightforward.

The unknown-column report passes `title` as the column label. When a header cell is empty, for example from a trailing comma, that label is an empty string and the message starts with a dangling colon. I substitute the word "header" when the title is empty and keep the rest of the message as it is.

The `name` and `id` readers in `TableReader` are near copies. Each takes the trimmed text, reports an empty value, reports one that is too long, and reports a control character. They differ in the noun, in how size is measured (`characterCount` against `MaxNameCharacters`, UTF-8 bytes against `MaxIdBytes`), in the unit word, and in the id length message quoting the id. I pull this into one private helper that takes the noun, a measuring function, the limit and the unit. A small free function `utf8Bytes` sits beside `characterCount` so both fit the same function-pointer signature. A plain function pointer is enough here; nothing needs captured state. The order of the checks stays the same: empty first, then size, then control characters. Only the first fault is reported. Computing the size before the empty test is harmless because an empty value measures zero.

One visible difference: the id length message used to quote the id itself. It now reads "The id has N bytes; at most M are accepted." That matches the name message, and it avoids echoing a possibly very long value into the report. The name messages keep their wording with "value" as the noun, so their existing expectations should hold. Any test that matches the old quoted-id wording exactly will need updating, and I still need to look for one. The explanatory comment at the top of the import code should also mention that header columns may be in either case.

For tests, the header-faults case should spell an activities column in a different case, such as "Status,name". It should then check that no error is reported for that file and that the activity is read with its name and status intact. It is worth asserting that a mixed-case duplicate is reported as "named twice". An empty header cell should be reported with the "header" label. The id-too-long case should check the new message text, and the name checks should still produce their previous messages.